Settings::TailLength is defined out of line in a separate source file. GeneLength, ChromosomeLength and PopulationCodes all go through it, and the operators ask for these lengths several times a generation. It should be visible where it is declared, like the other length accessors, so those hot calls can be inlined. Its behaviour must stay exactly the same.

Today the header only declares TailLength. The body lives in the other source file next to DefaultFitnessCases and CountsOf. It finds the largest arity among the functions, starting from 1 so that a set of one-argument functions still gives a tail of one terminal, and returns headLength * (largestArity - 1) + 1. Every other accessor in Settings, such as GeneLength, ChromosomeLength, PopulationCodes and SymbolCount, is already defined in the class. So GeneLength, ChromosomeLength and PopulationCodes each end in an out-of-line call the compiler cannot fold. I could keep it out of line and cache the value, but Settings is a plain struct whose functions or headLength can change, so a cache could go stale.

I'll move the body into the class unchanged and add <algorithm> to the header for std::max. ArityOfFunction has to be declared before the header uses it, which I need to check. The copy in the source file must be deleted, or it becomes a redefinition. That file may still need <algorithm> for other code. A test should pin TailLength for a mixed-arity set and for an all-unary set, where it must equal 1.